The NFA code allocates states and arcs in two separate growing-chunk schemes that are the same algorithm written twice: growth from a first size up to a cap, reuse of spare chunks kept on the parse core, handing every chunk back when an NFA is released, and freeing the spares at the end. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared implementation for both, with unchanged behaviour (8 to 256 states, 16 to 4096 arcs), so the allocator stays in one place and is easier to maintain.

Today `take_arc` and `take_from_slab` each check whether the newest chunk is missing or full. If it is, they pop a spare from the parse core (`spare_batches` or `spare_slabs`), or they malloc a new block whose size is the first size, or the last chunk's count doubled, capped at a maximum. The chunk is then pushed onto the NFA's list, the used counter is reset, and the next item is handed out. `rx_nfa_free` has two hand-written loops that move every chunk onto the spare list and then null the NFA's head. `rx_parse_core_free_spares` has two more loops that free the spares. The header structs `rx_arc_batch` and `rx_state_slab` have the same layout and differ only in the name of the accessor, `arcs()` against `states()`.

The copies have already drifted. The slab version works out its new count before it looks at the spare list, and the batch version does it after. The arc sizes live in named constants, but the slab's first size is a bare 8. Nothing is wrong yet, but this is the kind of drift that turns into a bug. The fix is to make the header a template over the item type, keep `rx_state_slab` and `rx_arc_batch` as typedefs so the field types and declarations stay put, and write the take, give-back and free logic once as templates. They take pointers to the list head, the used counter and the spare list, plus the first and maximum counts. I could instead have given the NFA a small allocator object holding head, used and sizes. That would mean changing the fields of `rx_nfa` and the parse core and every place that reads them. Passing pointers to the existing fields keeps the data layout as it is. `take_arc` and `take_from_slab` stay as one-line wrappers with the literal sizes 16/4096 and 8/256, and those numbers now sit next to the typedefs in the header comment.

The edge cases should behave exactly as before. A reused spare keeps its own `count`, which can be larger or smaller than the doubling rule would choose. The next growth step doubles from the newest chunk, which is whichever one was pushed last, spare or fresh. A failed malloc returns null without touching the list or the counter, so callers see the same out-of-memory signal. Give-back ends with the head null because the loop runs until it is, which matches the explicit nulling it replaces. The alignment `static_assert` moves into the template so that it is checked for each item type.

One risk is that the accessors change name to a single `items()`. Any other code that still calls `arcs()` or `states()` on a chunk header will stop compiling. That is probably only these allocation functions, but I still need to search the project for them. The forward declarations of the two structs have to go, since they are now typedefs of a template defined early in the header. The per-struct comments merge into one comment on the template.

Nothing outside the allocator should notice the change. The free-list handling of arcs (`free_arcs`) and the freeing of the index in `rx_nfa_free` stay as they are. Only the chunk plumbing becomes calls to the shared helpers.

For tests, behaviour should be identical, so the existing regex suite is the main check. It should still pin down a few things. A pattern large enough to need many chunks of both kinds should compile and match, which exercises growth to the cap. Compiling several NFAs in sequence on one parse core should reuse spares correctly. After freeing the spares, both spare lists should be empty. An allocation-failure run, if the test harness can inject one, should still report the memory error cleanly.